The monthly balance hands each month's whole surplus to central heating in heating months, or to the pool in its season. It never caps either at its demand. So a large field can report heating or pool coverage above 100 % and a yield that counts energy nothing needed. Heating should take at most its yearly demand, and the pool at most its monthly demand. In months that have both, the pool should get what heating leaves. The property test over every example design should check all of this.

Today the per-design property test checks, when a month's solar energy exceeds hot water demand plus loss in a heating or pool month, that the hot water, heating and pool shares add up to solar energy minus loss. That matched the old balance, where the surplus went entirely to heating or else to the pool. Once the balance caps heating at AnnualHeatingDemand, the pool at PoolEnergyDemand per month, and lets the pool take the remainder in shared months, that equality no longer holds in capped months. The test would fail for exactly the designs the fix is about. So I keep the equality only when neither cap binds. I treat the pool as full when PoolSolarEnergy[m] equals PoolEnergyDemand in a pool month. I treat heating as full when AnnualHeatingSolarEnergy equals AnnualHeatingDemand, which the balance sets exactly when it caps.

The test should also pin down the new upper bounds, not just loosen the old one. Every month, the pool's share must not exceed its demand. The sum of the three shares must not exceed solar energy minus loss, with the same relative tolerance of 1e-4, so that no energy counts twice. Over the year, heating solar energy must stay at or below its demand. HeatingCoverage must stay at or below 100. PoolCoverage gets a bound of 100.0001, because float rounding in the pool sum probably lands a hair above. The scheme-0 checks stay as they are.